The quick path for colour renditions is being reworked: numbers are now read without a loop per digit, and the colour text is copied without a general call. Its comparison test has to cover more ordinary renditions, so that the quick routes are shown to give exactly what the general routes give.

The test file already compares, for each rendition text, the quick routes against the general routes, with and without the two private modes set. Its cases lean towards extended colour forms: direct forms with extra numbers, a channel of four digits, and foreground followed by background. The other side now reads each colour number by looking at up to four bytes at once, capping the lookahead at n. It also lets the byte after the parameters be read, and copies the joined text in overlapping words. That widens the chance of a quick route accepting or rejecting something differently from the general route.

I want cases that are near the fast path but should fall back, or that could confuse digit counting. Those include leading zeros (01;033), a four-digit number in second place, three-digit pairs like 107;107, and 38 or 48 standing alone next to another code. I also want plain attribute pairs such as 8;31 and 2;22, and three short numbers. Each case only needs its text and its label. The existing loop checks that the results match.